When a run's report hashes a book after it has been written, it reads the file through a descriptor of its own and closes it when the read is done. If a session in the same process still has that book open, closing that descriptor drops the session's lock, because POSIX locks belong to the process and the file, not to one descriptor. A book that another program should see as locked then looks free while the run still holds it. The report has to make every hash without releasing any lock a session holds on a book.

Today the hash after a Close, and the one finishBooks makes for books opened and left unchanged, both run sha256OfFile on a background thread. That function opens the book, reads it and closes it. With POSIX record locks, that close releases every lock the process holds on the file. So if the engine's session still has the book open, or SQLite holds a lock during a commit, the hash quietly drops it. The test for backups already checks that every open book stays locked. Hashing needs the same guarantee.

I could try to make the hash after a Close wait until the session is fully gone, but a book reopened right after its Close, or one that was never closed, would still be hashed while held. Instead I am adding hashBook. It returns a BookHash holding the digest, a problem text and the still-open reader descriptor. The RecordingManager collects those readers in readers_ through setAside, which also turns a thrown exception into a problem. closeReaders closes a reader only if fstat succeeds and rm::descriptorsOf reports that every descriptor open on that file identity is one of our own readers. If /proc cannot answer, the reader stays open. Leaking a descriptor is better than dropping a lock. A hash begun too early in close is also set aside before the next one starts, so its reader is tracked. finishBooks and the destructor both call closeReaders, and the destructor knowingly leaves descriptors open on books that are still open.

The test opens a book, updates a record and closes it, so a hash-after is started. It reopens the book, opens a second book without touching it, and calls finish. Both files must still be locked according to lockedElsewhere, and each sha256After must be 64 characters long. After both cursors Discard, the old book must show no lock, which probably depends on the engine releasing it and on our readers not holding anything of their own.